On Windows a running launcher cannot replace its own executable, so an update fails at the launcher entry, both when it applies at the launcher's close and when it restarts straight away. The update should still go through. The new launcher should take over once the old one has ended, so Windows users get updates just like everyone else.

Right now the main loop and end_of_run both treat apply_update as pass or fail. On 0 the main loop calls restart_launcher. At close, end_of_run only says the version goes in use at the next start. apply_update can now return a third result, APPLY_PENDING. It means every entry except the launcher is in place, but the running program cannot be renamed over. So both call sites need three-way handling. In the main loop, a pending result starts the finisher with start_after true, so the finisher starts the new launcher itself. Restarting directly there would just run the old binary again. At close, start_finisher gets false, because nothing should start.

I still set exit_code 0 and restarted in the pending case, since this process has to end so the finisher can swap the file. The message at close is shown for anything that isn't APPLY_FAILED. A test should check that with apply_self_swap off, the pending path starts the finisher with the right game, exit and start flags instead of restarting.